The test fake that stands in for a media player records the arguments it is started with into one file, and each new start overwrites that file. A test therefore cannot tell whether the player was launched once with all the files or several times. The test should record each launch separately. It should check that opening two files with a player results in exactly one launch carrying both paths.

Today the recorder script writes every argument, followed by a separator, to a temporary file. It then renames that file over a single record path. The player test asks for a newline separator and compares the whole file to "/m/x.mp3\n/m/z.mp3\n". If the player were started twice, once per file, the later write would replace the earlier one. The comparison could then pass or fail depending on which start finished last, and it would never show that there were two launches. Newline separation also breaks on any path that contains a newline. I want the script to use $$ and write each start into its own file in a folder. It writes to a hidden dot-name first and renames afterwards, so a reader never sees a half-written file. Arguments are always NUL-terminated, and the separator parameter goes away.

Reading back lists the plain files, drops the trailing NUL, splits on NUL and sorts the lists so the result is deterministic. The dotted temporary files are not listed by the default filter, so they are skipped. The test then expects exactly one start with {"/m/x.mp3", "/m/z.mp3"}, in that order. Any other callers of recorder that pass a record path or a separator probably need the same update.